The workbook game tests have grown heavy. They carry their own copies of things the project already has or needs in one place: a private lower-casing function, hand-written child-process exit checks, a one-line wrapper around reopening the workbook, and a factory function for the annotated sample game. Some checks are also spelled out at length, such as the list-position loop and the per-game node counts. I want the file shorter and plainer, using shared helpers, while the tests still check the same workbook behaviour, so that it is easier to read and to keep in step with the other workbook test files.

Several things in this file are long-hand for no good reason. `Lower` duplicates lower-casing that I can take from `strLowered` in model/Utilities.h; I should confirm it lowers ASCII the same way, since `Natural` and `Expected` depend on it to match the database's filter and sort. The write-protected test uses waitpid, WIFEXITED and WEXITSTATUS directly. `KilledChild.h` is getting an `ExitCode` that returns the exit code, or -1 when the wait fails or a signal ended the child, so `EXPECT_EQ(ExitCode(child), 0)` covers both old checks. That also lets sys/wait.h and unistd.h leave this file, provided the header brings them in.

`Fresh` only forwards to `Reopen(sql, true)`. The other workbook test file is dropping its own `Damage` wrapper too, so I call `Reopen` directly. `MakeGame` builds a temporary `Book`, copies its tree and two keys out, and fills the annotations. It is cleaner for `AnnotatedGame` to derive from `Book`. Then `tree` and `key` come from the base, `e4` and `e5` are set by member initialisers, and the constructor body fills `annotations`. That works because every member is built before the body runs. Callers then just declare `const AnnotatedGame game;`, and `tooLong` stays non-const so it can be edited.

The node-count check in the saving test asks three times, once per game, including 999. A single grouped query returning "4,3" says the same thing more compactly. A game with no nodes gets no group, so 999 is covered by its absence. The catch is that the string now also fails if any other game gains nodes, which I accept.

The training-order test runs two scenarios: raw rows with fixed priorities, then games scored through `UpdateSuccess` and `UpdateError`. I keep only the raw rows and run the count cases against them. With ids 1 to 5 already present, the expected lists become {2, 3, 5, 1, 4} at 10, {2, 3} at 2 and {2} at 1, with nothing for 0 or -5. The bulk insert then has to start at 6 so that the 40004 total still holds. This drops the check that recorded results feed the order, and the separate `arrlngGetGameIDs` order check. I need to be sure those are covered elsewhere before cutting them, or the test grows weaker.

In the list test, position lookups for shown games, two missing ids and one hidden game become one loop over ids 0 to 301. Each id must be found at its index in `order`, or give -1. That is stronger, since every hidden game is checked, and it reads as one rule. The loop assumes ids stay within that range, which fits the 0 and 301 edges the old code used. The `Step` struct in the long-order test becomes a tuple read with structured bindings, so the sequence tables and the trace stay the same with less declaration.

Whatever I change, each test should still pin down the same behaviour. The annotation tests should still see the same stored rows and table names. The position test should still agree with the in-memory order for every id. Training batches should still be cut to the count and empty for zero or negative counts. The write-protected child should still exit with 0.